When a dump fails partway, the status bar says the data that did arrive is kept in a "<name>.raw.partial" file. But the RAW To TVD button does not lead the operator to that file. The operator has to hunt for it by hand, and may not find it at all if the dialog only lists .raw files. RAW To TVD should offer the file the last dump produced, complete or partial, and let partial dumps be picked.

Today a successful dump writes the raw file the operator chose, and a failed one keeps what arrived under a ".partial" suffix. The status text names that path. The RAW To TVD file dialog is probably not told about either file, and its filters probably only cover "*.raw". So the one file the operator most likely wants to convert right after a failed dump is hard to reach.

I want the form to remember the raw file each dump produced. After a good dump that is the chosen .raw path. After a failed one it is the ".raw.partial" path. RAW To TVD should propose that file when it opens its dialog. I will expose this as lastRawFile() so a test can check it. Its first filter should cover both "*.raw" and "*.raw.partial", followed by "Tervane raw database (*.raw)" and "All Files (*.*)". One alternative is to rename the partial file to .raw so the existing filter matches it. That would blur the difference between a complete and an incomplete dump, so I keep the suffix and widen the filter instead. If the operator cancels, nothing should be converted. Whether CONVERT itself reads the remembered file still needs a look.

The tests should pin down three things. After a successful dump, lastRawFile() equals the chosen raw path. After a dump that probably fails partway, the status ends with "what arrived is kept in" plus the partial path. RAW To TVD then opens a second file dialog with exactly those three filters, and the partial path as its only proposed file.